The event-latency benchmark measures only a window that keeps nothing on disk. The game window can now keep the game in progress after every event, and nobody knows what that costs in per-event latency. The benchmark should report both cases, with and without keeping, so any slowdown from writing the game after each move shows up beside the baseline. The benchmark must also never touch the user's real data or configuration folders. It should run in a throwaway place on the same disk the tests use.

Today eventLatency builds a default gui::MainWindow once per iteration. It seeds the game's random source, answers dialogs through Answers, and reports CPU percentiles along with a "slowest:" label. The window takes a second constructor argument that turns on keeping the game after every event. The benchmark never passes it, so the cost of that write path is invisible. I want two runs of the same benchmark. Registering it with Arg(0) and Arg(1) does this, and reading state.range(0) == 1 as "keeping" is simpler than writing a second benchmark function that would duplicate all the timing code. I also prefix the label with "keeping the game; " so the two rows are easy to tell apart in the output.

Keeping writes under the standard data location, and statistics probably go there too. So main has to redirect those locations before QApplication exists. I create a QTemporaryDir, return a distinct code (2) if it is not valid, and point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. That keeps a developer's real kept game and settings untouched. It also means the measured writes hit the disk the tests run on, which is what I want timed, rather than some mocked store. I set the application name to "canvora" so the paths resolve the same way the real program's do. The kept-game test elsewhere expects data/canvora/game.json under XDG_DATA_HOME, which suggests the name matters for the path. The temporary directory lives for the whole of main, so it outlives every run.

Edge cases: the XDG variables only take effect on platforms whose standard paths read them, which is probably fine for the offscreen Linux runs. Both args still use Iterations(1). What to check is that the Arg(1) run really writes the kept game into the temporary folder, and that nothing lands in the real home folders.